Input text repeated on the console, on standard error or in errorfile.log shows the ASCII control bytes (0-31 except line end, and 127) by their names. Every byte from 0x80 up still passes through raw. A lone 0x9B in a column name, or a C1 control such as CSI encoded in UTF-8 in a console answer, can therefore still drive the terminal. Invalid UTF-8 also reaches the log untouched. The wanted outcome: C1 controls are shown by their ISO 6429 names, bytes that are not valid UTF-8 are shown by their hex value, and valid UTF-8 letters stay as they are.

Today `showable_text` and `holds_control_byte` look at one byte at a time. They call `is_control`, which flags bytes below 0x20 other than '\n', and 0x7F. Everything at or above 0x80 counts as printable, and a test even pins "\x80\xff" as standing unchanged. A terminal may treat 0x9B as CSI, and U+009B in UTF-8 (C2 9B) as well, so an input can still move the cursor or rewrite the screen.

I cannot just escape every byte from 0x80 up, because that would mangle names like Zürich, as well as degree signs and euro signs. So the text has to be decoded as UTF-8. At each position I work out the length of a valid character, using the strict second-byte ranges. Those ranges reject over-long E0/F0 forms, ED surrogates and F4 above U+10FFFF, while the first-byte check rejects C0/C1 and F5-FF. Every byte that starts no valid character becomes "<0xHH>". A two-byte C2 80-9F sequence gets its C1 name from a 32-entry table (PAD … CSI … APC). Everything else keeps the ASCII rules. One edge case is an unfinished character followed by a control byte, such as C2 1B. That C2 alone must become "<0xC2>", and the escape must still come out as "<ESC>" rather than being swallowed. A cut-off first byte at the end of the text must not read past it. `holds_control_byte` has to agree with `showable_text`, so both should walk the same character loop. A plain-ASCII fast path keeps ordinary lines cheap.

The header comment needs to describe all three forms. Tests should pin the C1 names, the hex form for each kind of invalid sequence, and valid UTF-8 staying intact. The end-to-end test that looks for raw bytes should now also reject bytes from 127 up.